When a window is restored at startup from its saved geometry before it is shown, its title bar and borders can end up past the screen's available area. This happens because no frame exists yet. Restored windows should always fit fully on the chosen screen, frame included, and should never shrink below their minimum size.

Right now placeWindow works out the frame as window.frameGeometry().size() minus window.size(). It clamps the stored size to the available size less that frame, then raises it back to the larger of minimumSize and minimumSizeHint. Before the window is shown, the window manager has not framed it, so the frame difference is probably zero. The clamp then lets the client area fill the whole available rectangle, and the real decorations spill off screen once they appear. I will keep the measured frame for visible windows and fall back to a fixed allowance, UnknownFrameAllowance, for hidden ones. Guessing a frame is better than waiting to place the window until after it is shown, which would make it jump visibly.

I will also move the size arithmetic into a free function, fittedWindowSize. That way it can be tested without a screen or a real window. A test should check three things. A wanted size larger than available minus frame gets clamped. A size that fits is left unchanged. When the minimum is larger than the space left after the frame, the minimum wins, so the order of boundedTo then expandedTo matters. The function also needs a declaration in the header, and UnknownFrameAllowance must be defined somewhere the function can reach.